The temperature plot shows the sensor temperatures, the rule limits and the fan periods, but not where the focuser is. When temperature compensation is running, there is no way to see on the chart how the focuser moved as the temperature changed, or when a compensation move happened. I want the plot to also show the focuser position over time, in the same position units the readout uses, and to mark the readings that follow a compensation move. That way a night's temperature drift and the focus corrections can be compared on the same chart.

Right now the series stores temperature samples and builds each curve through Points(curve, degrees, from, to, buckets). That function walks the samples from LowerBound(from), gets a value through the private Value(curve, i, degrees), which calls SampleValue, and opens gaps through BreakBefore(curve, i). BreakBefore only uses the curve to decide whether a change in fanMode splits the line, which applies to rule curves, and beyond that it looks at time breaks. Decimation into buckets is part of the same loop. Clear() and Count() keep per-curve counts plus fanOnCount_, so HasData and HasFanOn can answer without a scan.

The sample needs two new fields: an optional raw position, left empty where nothing recorded it (such as a loaded log), and a compMove flag. Position has to be drawn with the same gaps and the same decimation as the temperature curves. I don't want to copy that loop. So I will move the loop into a private Collect that takes a value function on a sample and a plain ruleCurve flag. Points becomes a thin wrapper: a lambda around SampleValue, plus IsRuleCurve(curve). PositionPoints becomes a second wrapper whose lambda returns nullopt when there is no position. Otherwise it converts the position with StepsToUnits(position, scaleFactor, decimals) from the position units header. It passes ruleCurve false, because a fan mode change has nothing to do with focuser position. BreakBefore therefore takes a bool rather than a PlotCurve, and Value goes away. A std::function alias for the value callback costs a little per call. It keeps the header simple, and a template in the header seems unneeded for this.

Compensation moves are few, so CompMovePoints is not decimated. It scans from LowerBound(from) while msecs is at or below to, and emits a point only where compMove is set and a position exists. It returns early when compMoveCount_ is zero or when to is below from, so the common case costs nothing.

The counters need the same care as fanOnCount_. Count adds delta to positionCount_ when a sample has a position. It counts compMove only inside that check, so a compMove flag without a position never makes HasCompMoves true while CompMovePoints returns nothing. Clear() has to zero both counters, or HasPosition would report stale data after a reload.

Outside this file, the plot window needs a position axis, a line series and a scatter series for the moves. Refresh should draw them using the settings' ScaleFactor and a clamped Decimals value. TemperaturePlot::AddReadings gains position and compMove parameters, and its callers in the console have to supply them. That wiring still needs a look to confirm where the compensation-move flag is raised. The benchmark's sample generator should fill the new fields too, so timing covers the extra series.

Tests should pin down several things. Points output must be unchanged for every curve, including the rule-curve breaks on a fanMode change. PositionPoints must gap where position is missing, must not break on a fanMode change, and must decimate like the other curves. CompMovePoints must respect the from and to bounds, including the inclusive upper end. HasPosition and HasCompMoves must follow appends, trimming and Clear.